When opening a regular file on Windows, a failure to read the file's identity from its handle is reported as "too many open files", which is wrong and misleading. The reported error should reflect the actual system failure, while genuine descriptor exhaustion keeps its current message.

Right now `openRegularFile` checks `GetFileType`, asks `handleIdentity` for the identity only on disk files, and wraps the handle with `descriptorOf`. It then folds two different failures into one check: a missing `known` and a negative descriptor both throw `fileErrorText(EMFILE)`. EMFILE fits only the descriptor case. When the identity query fails, the user sees a descriptor-exhaustion message for what is really an access, sharing or I/O problem. I split the check. A negative descriptor keeps EMFILE. A missing identity reports the Windows error converted through `errnoOf`, which I still need to confirm exists and covers the likely codes.

The last error has to be read with `GetLastError` right after `handleIdentity` and before `descriptorOf`. That call can change the thread's last error, so reading it later would give the wrong value. For non-disk handles the captured value goes unused, because `notRegularFile` is thrown first and that order stays as it is. I still need to check that `handleIdentity` returns nullopt only right after a failing API call, so the last error actually belongs to that failure. A test should make the identity query fail and check that the message is not "too many open files". A second test should confirm that a failed descriptor wrap still reports EMFILE.